The tick code warms the cache before it works on sprites and batch nodes, but for a sprite that moves (with or without a colour change) and for a batch that gains or loses a sprite, nothing says which cache lines that work will touch. The wanted outcome is that each can report those lines. A move should cover its own writes and less than the whole sprite. The batch should cover its atlas up to the next free slot. The reports should be tested so that later layout changes cannot quietly make them wrong.

The batch node now lists its child-change lines in `listChildChangeLines`. It adds the node itself, then for both `_children` and `_descendants` it adds the array, its data block and the item pointers for count+1 entries, so an append has room. It then adds the atlas and its quads up to `min(totalQuads + 1, capacity)`. The sprite side, `listMoveLines(lines, withColour)`, is probably defined next to it in the sprite code; I still need to check its body. The intent is that a plain move lists the lines holding `position()`. With colour it also lists the sprite's quad slot in the atlas, but only while the sprite belongs to a batch.

The risk is silent drift. If a member moves to another cache line, or a list stops short by one, nothing fails; the prefetch just misses. So I want a test that checks membership by cache line rather than by byte range. It masks an address down to `Prefetch::kLine` and looks for that line among `l.line(i)`. The score label test already uses the same helper style. I'll build a batch of three sprites and take the middle one, so its atlas slot is a real interior quad. A plain move must list the position line and must not list the slot. It must also list fewer lines than `sizeof(CCSprite)` rounded up to whole lines, otherwise "list the whole object" would pass. The colour move must list both the slot and the position.

For the edge cases, I'll take the sprite out with `removeChild(s, false)` and check that a colour move no longer lists its old slot. For the batch I'll check two things. The line at `quadsForReading() + totalQuads()`, the next free slot, must be listed, and so must the descendants' item storage. The first check relies on the fixture's capacity being above two, because of the clamp to capacity. That is probably true with the default of 29, but it is worth confirming. The test needs `Prefetch.h` included.